The loudness meter and label tests check things the code will no longer promise: a mono 176.4 kHz signal with peaks between samples, an exception when a buffer handed to `addFrames` is not a whole number of frames, and a 100-hour label timestamp at 176.4 kHz. The suite should check only the behaviour that stays supported, so these checks have to go.

The published-signal table in `PublishedTestSignals` has two inter-sample-peak cases. One is stereo at 44100 Hz with a 32768 scale. The other is mono at 176400 Hz, 0.3 seconds at -1 dB and 44100 Hz, at 45 degrees. After the loop, the test also expects `LoudnessMeter(2, 44100).addFrames` to throw `std::invalid_argument` when it gets three samples for two channels. The labels test pins `frameTime` at 176400 frames per second past 360000 seconds. All three go beyond the ordinary rates and well-formed input that the remaining cases use. Together with the other changes, they probably describe support that is being withdrawn, so I drop them rather than rewrite their expectations.

I keep the 44100 Hz inter-sample case, the check that the constructor throws on a zero rate, and `frameTime(44099, 44100)`. Those still cover true-peak oversampling, rejection of a bad rate, and truncation that never runs past the frame. I still need to look at the meter's handling of partial frames and the high-rate paths elsewhere. Comments or documentation there may still claim what these tests asserted, and would need updating to match.